Nearly every atom type in the header atoms file, and many in the sample table and descriptor files, builds itself from raw bytes with the same three-line body: make a shared object, call its reader, return it. The few that must parse a private copy of the caller's buffer repeat a longer variant of that body. The repetition is noise, and a future change to how atoms are built from bytes would have to be made in dozens of places. The byte constructors should share one definition of this behaviour while staying exactly the same for callers.

Right now each byte constructor in this file, for example Mvhd::initMVHDWithBytes, Tkhd::initTKHDWithBytes, Hdlr::initHDLRWithBytes, Dref::initDREFWithBytes and Elst::initELSTWithBytes, does the same thing. It calls std::make_shared on its own type, passes the pointer and size on to that type's readBytes, and returns the shared pointer. The only thing that changes from one to the next is the type. The sample table file repeats the same body for Stts, Stsc, Stsz, Stss, Sdtp and two entry types. EsdsDecoder and AVCDecoderConfigurationRecord use a copying variant: they copy the bytes into a Bytes when the pointer is non-null and parse that copy.

What I need is one shared definition. The header that already holds AtomReader is the natural place for it, because the atom files already use readMatrix with an AtomReader and so probably include it already. I'll add a function template, readAtom<Atom>(bytes, size), with exactly the current body, and a readAtomCopy<Atom> that builds the private copy and hands it to readAtom. That gives two clear names: one for atoms that read the caller's buffer in place and one for atoms that want their own copy. A macro could also remove the repetition, but a template keeps type checking, shows up readably in a debugger, and still lets each init…WithBytes stay a real member function with its current signature. So callers and the public headers do not change. I'm not collapsing the named constructors into the template, because every call site would then have to change. That is a bigger change with no gain right now.

Behaviour should match byte for byte. readAtom does not check for a null pointer itself, just like the old bodies; each readBytes handles short or null input the way it did before, so nothing changes there. In readAtomCopy, a null pointer gives an empty Bytes, and copy.data() on an empty vector may be null. The old copying bodies passed exactly that, with size zero, so this is unchanged too. The copy's size is cast back to uint32_t. It cannot be larger than the size that came in, so nothing gets cut off. One subtlety is that readBytes has to be reachable from the template. Every type here already called a->readBytes from a static member, which is inside the class. The template is a free function, so readBytes must be public, or the template must be a friend. Most atoms probably declare it public; I need to check each one before the build tells me.

The files that switch to readAtomCopy, the descriptors and sample descriptions files, need to include the AtomReader header, since they may not pull it in today. This file and the sample table file need no new include, because their code already uses helpers from there. The Containers file is being reworked along with this, but it has its own construction paths with refusal reasons. I'm leaving those alone; they do not fit the plain pattern.

The work is mechanical, so the main risk is a wrong type argument, such as readAtom<Vmhd> written inside Smhd's constructor. That would compile only if the return types happened to line up, which they don't, so the compiler catches most of these mistakes. I'll still read the edited constructors side by side.

For tests, I want a round trip for a sample of the touched atoms, Mvhd, Hdlr, Dref, Elst and Stsz among them: parse known bytes through the named constructor and check the parsed fields and convertSelfToData against what came in. For the copying path, I'll parse through initESDSWithBytes and initAVCCWithBytes, then overwrite the caller's buffer and check that the object does not change. A null pointer with size zero should still return a non-null object for both forms.